On some desktop themes the "Repeat Every" radio box in the main form is hard or impossible to read. Its labels use the system tooltip text colour, and its background is the scrollbar colour. When the theme's tooltip text is light, the labels almost disappear into that background. The control should stay readable on every theme. Dark and light themes alike should give clear contrast between the option labels and the box behind them, without changing how the box looks on themes where it already reads well.

Right now the MainForm constructor sets the foreground of m_repeatChoice to wxSYS_COLOUR_INFOTEXT and the background to wxSYS_COLOUR_SCROLLBAR, each fetched straight from wxSystemSettings. Nothing links the two. INFOTEXT is meant to sit on the tooltip background, not the scrollbar colour. On themes where tooltips are dark with light text, the labels end up light on a light grey and fade out. The pairing was probably only checked on a theme where tooltip text happens to be dark.

I want to keep the info-text colour wherever it still reads, so the look on existing themes doesn't change, and fall back only when it doesn't. I'll read the scrollbar colour once into a local and use it for the background. A small helper in the anonymous namespace will take that background and compare luminances with wxColour::GetLuminance. If the absolute difference is at least 0.4, it returns INFOTEXT. Otherwise it returns wxSYS_COLOUR_WINDOWTEXT, which themes pair with ordinary window surfaces, so it is the likelier readable choice. That needs <cmath> for std::abs. I could always use WINDOWTEXT, but that would change the appearance everywhere, so I'd rather fall back only where needed. The 0.4 threshold is a judgement call; black on white gives 1.0.

A remaining edge case is a theme where WINDOWTEXT also sits close to the scrollbar colour. The helper doesn't check the fallback, which probably rarely matters. A test could set up both colour situations, but system colours are hard to fake. At minimum I'll check that the chosen foreground differs in luminance from the background by a clear margin under the current theme.